Text writers and line readers keep their buffers in large pages, and every file written pays for that even when it holds a few kilobytes. A file writer also starts small and then grows and copies. Buffers should cost only the memory actually written, and a file writer should not have to grow in normal use.

Today `ScrittoreTesto` keeps `dati_` and `inScrittura_.dati` as `BloccoGrande` from io/memoria.h. A writer to a file starts at 64 KB and, in `allarga`, grows to at least double its capacity, rounded by `dimensioneConcessa` to whole large pages, copying what it holds each time. A writer in memory starts at one 2 MB large page. The existing comments admit the cost: room in a large page past what is used is cleared for nothing. I could keep large pages for the in-memory writer only, but that would leave two allocation schemes behind one member type. Instead I switch both buffers, and `Pezzo::dati` in `LettoreRighe`, to `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`. That memory is only reserved, and a page is probably taken only when first written.

With that, a file writer can start at `kSoglia` plus 1 MB, so it normally never grows. `allarga` stays for a line longer than the room left after the threshold, and for in-memory writers. Those now grow by exact doubling or to `usati_ + n`, without rounding. `svuota` still allocates `inScrittura_` at `capacita_` the first time. The io/memoria.h includes go away, and whether anything else still uses that header needs a look. Tests should cover a small file, a file spanning several swaps in `svuota`, a line longer than the remaining room, and an in-memory writer past 2 MB, checking the bytes each time.